After a spine is thickened, the manifold's orientability still has to come from a separate pass through the details. The thickening already decides, at every passage, which side of each thick edge the "+" copy of a cell takes, and that decision is enough to settle orientability. The thickening should therefore give the same answer as the details, on orientable and non-orientable manifolds alike and on spines of two components. Walking each passage should also stop costing a handle lookup and a word search. Internal-error reports from this source must keep naming the same line numbers they always have.

Today `TThickCell::BuildAll` picks a `plusSide` and a `minusSide` for each passage of the cell from `SideBetween(thickEdge, h, l)` and `SideBetween(thickEdge, h, m)`, then drops the comparison. Whether `l` is `h + 1` modulo 3 is exactly the local orientation of the "+" copy at that thick edge. The thickening needs that bit for every passage to decide orientability. So `BuildAll` gains an optional `std::vector<signed char>* forward`, defaulting to null so existing callers are untouched. It is cleared on entry, even when `Of(thickCell)` fails and the function returns 0. After both sides are checked valid, it receives 1 or 0 per passage. If a side is missing, the loop breaks with the vector partly filled and `result` at 0. The caller probably has to treat that as "no answer" and not read the entries; I still need to check how the thickening code consumes it. The header comment should say what the vector means.

`WalkBoundary` runs for every passage of a thickening, and today it works through handles. `ThickEdgeAtPassage` yields a `THandle`, `TThickEdge::CellAtPassage` another, and then `TCell::DirectionAt`, `NeighbourIndex` and `EdgeAt` each take the neighbour as a handle and re-read its word. I would rather read things in place. While `previous` is within `t->thickEdges.Count()`, the incoming thick edge comes straight from the construction list, and the spine keeps it alive. Past that point I fall back to `ThickEdgeAtPassage(...).Object()`. The neighbour is `cellList.At(l)` of the underlying edge, reached through `TThickEdge::Of` and `TEdge::Of`.

I construct one `TCornerWord` over the neighbour and ask it for the direction, the neighbour index and the boundary edge. I do not rewrite `TCell` to take raw pointers, because other callers rely on the handle forms. `PassageIndexAt` still gives `k`, unchanged.

Null checks have to chain. A null thick edge or a null edge must leave `neighbour` null and take the internal-error path, not dereference. An empty word (`across.length == 0`) yields a null `onward`. That can never equal `edge`, so it cannot be mistaken for a common edge. The comparison `onward == edge` now runs on raw pointers, and the loop-edge direction test stays as it was. `ReportCommonEdges` gets the raw neighbour pointer, so it needs a look to confirm it accepts one.

Both `ReportInternalError` calls use `__LINE__`, and reshaping this function moves them. I pin them to named constants, `kLineNoNeighbour` at 353 and `kLineMissingSide` at 397, the lines they have always reported. This matches how `kLineCellNotAtEdge` and `kLineNoMatchingOccurrence` are already held fixed.

The test should build random triangulations, several sizes and seeds, through `DetailsFromTetrahedra` and `BuildSpine`. Whenever `Thicken(1)` succeeds, it checks that `Orientability(2)` equals `OrientabilityThroughDetails`. It also needs a two-component spine made of a sphere word and the Gieseking word, in both orders. There the details answer for the component of the first vertex, so order matters, and the thickening must match in each order. The test should require that both orientable and non-orientable cases actually thickened, more than two of each, so it cannot pass vacuously.